A run without a window, working over Graph, sends far more requests than it needs to. In a cleanup that deletes a folder in one call, the same message and folder are read again and again. A message found by the listing is fetched a second time when opened by entry ID. A folder found by the walk is fetched again just to get its item count. A folder the service reported missing is asked for twice. Reading a message's named properties costs extra round trips. The run should reuse what it has already read until it changes something. This cuts requests and keeps well inside the gateway's limits.

Today `TakeFolder` and `TakeMail` parse a service answer and record the graph ID to entry ID mapping through `Learn`, then throw the data away. `GetMail` asks only for the tags the caller passes, so a later request for another named property needs another GET. The session's `GetMessageFromID` and `GetFolderFromID` always go to the service. `GraphFolder::Items` gives `GraphItems` only the core and the folder ID, so the item count has to be fetched again.

I want the run to keep what it reads, but only for as long as nothing has changed it. Tying that to a generation counter is the simplest correct rule. `Call` bumps the generation on any method other than GET, and so does a queued delete. Bumping it clears the kept folders, kept messages and not-found answers. `TakeFolder` stamps `readAt` with the current generation. It keeps a folder only when it has the name, parent, total and entry ID, because an open needs all of those. It keeps a message only when it has the subject, created time and entry ID. `GetMail` widens the requested tags with every tag in `NamedStringTags()`, without duplicates, and reads all of them. It then stores the message again with its props filled, so a later `Fields` call needs no request. The session methods consult `ReadMailOf` and `ReadFolderOf` first. On a NOT_FOUND error, the folder's answer is remembered and raised again rather than requested a second time. `Items` passes the total only when `readAt` matches the current generation and the entry ID is present. I would rather do this than a time-based cache, because only the run's own writes can make a read stale.

The test should run the one-call cleanup with three items. It should count the non-token requests, which should stay at 19 or fewer. It should also count the message and folder reads before the delete, which should be at most 5.